Rotated 4:2:0 videos that need a colour conversion show their colours shifted by a pixel at every edge between colours. This happens in pictures, the player's colour pass, the picture bands and grabs. The colours should land exactly where they do when the coded picture is converted and then turned.

Today every path turns the picture upright first and runs the colour steps after. `pictureChain`, the player's `build`, `converterFor` and `grabChain` all chain `FrameFilter::rotationChain` ahead of the colours. The colour steps read 4:2:0 chroma where the picture's tags site it, which is beside the left column of each pixel pair. Once the picture is turned, that column lies elsewhere, so chroma is sampled a pixel off. The fix is to run the colours on the picture as coded and turn it after. The turn becomes a lossless reorder of RGB pixels.

Each caller builds the chain by hand, so I want one helper, `FrameChains::upright(colours, rotation)`, with the ordering stated once. All four callers should use it, and the header comments about the order need updating. The command-line reference in the tests turns pictures before any filter. It needs to undo the rotation, run the steps, then turn again. A test should check that for 90, 180 and 270 the turned worker chain matches the unturned result turned afterwards. The test picture should be a chroma checkerboard with a wide-gamut tag, so the colour steps actually run.